Descriptor scans are fragile. To give the checks a name, each one makes a symlink on disk in the service's private folder that points back at the process's own descriptor. If that link cannot be made, the scan fails with "cannot be named for its checks", and a stopped request leaves links and folders behind for shutdown to clean up. The checks also see only a base name. Descriptor scans should work without writing anything to disk, and a file with a plain name should be checked under its full path.

Today `ScanDescriptor` builds `names_folder/<fd>/<name>`, symlinks it to `/proc/<pid>/fd/<fd>`, and reopens that path to probe it. The name comes from `DescriptorCheckName`, which returns either the target's base name or "stream", "stream.zip" or "stream.tar". Each step (symlink, unlink on EEXIST, mkdir on ENOENT, open) can fail. The per-fd folders are kept on purpose, so `Server::RemoveNamesFolder` has to walk two levels with opendir/readdir, unlinking and rmdir'ing, before it can remove the folder itself.

I'd rather put a layer under the engine's file access, a `DescriptorFileSystem` that wraps the Linux file system. It serves an open descriptor under a host path, so nothing is created on disk. main builds it around `fs`, hands it to `FileAccess`, and passes it to the `Server` constructor. The server stores it in `descriptors_` and copies it into `ScanScope::descriptors` for each request. `DescriptorCheckPath` then returns the descriptor's own full path when it is plain: not " (deleted)", no backslash, and no control characters. Otherwise it returns `names_folder/stream` with the archive extension. The reopen probe becomes a one-byte pread, and a failure reports "The file cannot be read." `RemoveNamesFolder` shrinks to a single rmdir, and the dirent include goes away. `names_folder_` is still created and now only gives streams their names.

One point still needs a look. Without the fd subfolders, two concurrent descriptor scans can both map to `stream.zip`, so the new layer must keep them apart. Tests should cover these cases: an own-named file is reported under its full path, a deleted or unnamed descriptor gets the right stream name, a write-only descriptor still errors, and the names folder stays empty and is removed at shutdown.